When a set save fails partway and cannot undo what it has already replaced, the program forgets which files are left new and which are left old. Nothing can finish or reverse that save until the set or the farm is reopened. A repeated save of the same set should settle the leftover state first, and the failure message should say that re-saving also finishes the job.

Right now save_set fills *failure with a box and, when the commit is pending, appends half_done_text. That text lists state.now_new and state.now_old and says the program will complete or undo the save once the files are writable, "set ya da işletme yeniden açılırken". The CommitState itself is a local and is thrown away on the return false. So the caller, MultiMix, cannot settle anything on the next save. It only learns what happened from prose.

I am adding an optional CommitState* left, defaulted to nullptr so existing callers compile unchanged. I reset it at entry alongside *failure and move the state into it on that failure path. The header comment will say it tells pending and which files are new or old. I don't keep the state inside SetDocument, because MultiMix is meant to be its only owner through own_unsettled_. Closing the set drops it, and the next save settles it first. The message gains "set yeniden kaydedilirken" so it matches that behaviour. One edge case is left staying empty on success or on early refusals, which the reset at entry covers. A test should force a failed undo and check that left is pending with the right new and old lists. A second test should check that left is empty after a failure that changed nothing.